After "restore original" in the patches window, Undo treats the file as having no change and only says "No change of …". The restore rewrites bytes, so users should be able to undo it like any other change, after a confirmation naming the restore.

Today the presenter test HistoryActionsAskFirst expects UndoClicked right after a restore to post a message starting "No change of " and to ask nothing. That means the restore is not treated as an undoable step in the history. The fix probably needs the history lookup to find the restore as a change. Nearby, FindHistory now takes the image size and a byte reader, and RestoreOriginal no longer refuses outright when another program changed bytes between Varnock's changes. Instead it marks the outcome forceable and, when forced, writes only the bytes whose original is known.

In the test I make the view decline, call UndoClicked, and expect one more question, eight in total, whose text contains "restore of". Declining must leave the executable byte-for-byte as the restore left it, so I compare ReadBytes(exe) with image. The decline path matters because it shows Undo asks first and writes nothing without consent.